When a report's logger download finishes and the user agrees to import the file, the rows currently go into whichever report is active at the moment the rows are chosen. That can be a different report from the one that started the download. The download should go into the report that started it, even if another report is active by then. If that report has been closed, nothing should be imported. A file picked through the ordinary Import action should still go into the active report.

Today `ResultsImport::importRows` asks `m_target()` for the report, and that probably resolves to the active document when the rows are chosen. `MainWindow` connects each report's `fileToImport` to a generic import slot, so which report sent the file is lost. If the user switches documents between the download prompt and picking rows, the rows go into the wrong report. I'll give `importFile` an optional target report, defaulting to null so `chooseFile` and other callers keep their behaviour. `MainWindow` will connect with a lambda that captures the report and passes it in. I'll store the report in a `QPointer` so that closing it nulls the pointer instead of leaving it dangling. I also need a separate flag recording that the file belonged to a report. Without the flag, a null pointer after closing would fall back to the active report, which is exactly the misdirection I'm fixing. Both fields are reset on every `importFile` call that shows the dialog, so a later Import by the user clears the previous owner.

The test opens two reports and makes the second one active. It then emits `fileToImport` from the first and imports a row. The first report must end up modified and the other untouched. After that, an ordinary Import must land in the active report.